Repainting part of the spectrum display gets slow when the changed area is ragged, as it usually is. The area can break into many small rectangles, and every trace, background and overlay rectangle is then cut against each of them. That turns into a flood of tiny fills and image draws, which defeats the point of repainting only what changed. I want a partial repaint to cost about as much as a handful of column strips. Drawing a little beyond the changed area is fine, as long as the picture stays correct and a full repaint is no slower than it is now.

Today `AreaClip` keeps every rectangle of the area, clipped to the panel, in `m_rects`. It indexes them by `kBucketColumns`-wide column buckets. `append` walks each input rectangle bucket by bucket and intersects it with every area rectangle in that bucket, pushing every non-empty piece. A `QRegion` splits into horizontal bands, so a scattered changed area easily gives many rectangles per bucket. Each trace rectangle then becomes many pieces. The background loop in `SpectrumPicture::paint` likewise issues one `drawImage` per area rectangle per band, and the AGC row needs `setClipRegion` with the full region.

I'd rather coarsen the area than speed up the cutting. For each column band of `kPartColumns` I take the bounding rectangle of the area inside that band as one part. I record which part a band maps to in `m_partOfBand`, with -1 for bands the area misses. Overdraw inside a part is harmless because the background is repainted there too, so the pixels come out the same as a full paint would give. `distribute` then cuts each input rectangle once per band against at most one part, and sorts the pieces into one list per part. That lets the painter set a plain clip rectangle per part and draw background, trace and overlay inside it. When the panel is wholly covered, there is a single part equal to the panel, every band maps to it, and the rectangles go into it uncut, just as `append` passed them through before.

Edge cases follow. A rectangle with a negative left clamps to band 0, and one past the right edge clamps to the last band. Bands are disjoint, so a wide rectangle is never counted twice. Part lists must be cleared on every call, because the vectors in `m_pieces` are kept for their capacity. The band count, `(panel.right() + kPartColumns) / kPartColumns`, must cover the right-most column. The caller changes too. The `Scratch` pair and the early return on empty rects go, and `paintPart` takes the per-part lists. The header needs `kPartColumns`, `parts()` and the new members.

A test should pin several things down. A fully covered panel gives one part that receives the input unchanged. An area missing some bands gives -1 there and drops rectangles in them. A rectangle spanning two bands splits into two pieces, each inside its own part. Every piece lies within its part and within the band's bounding extent of the area.